The editor has no way to zoom into a wave. Both panes always show the whole file, so precise edits on long recordings are hard. There is also no redo, and the common shortcuts for undo, select all and zooming do nothing. Add a View menu and per-pane tool bar buttons that zoom in, zoom out, zoom to the selection and fit the whole wave. Each zoomed-in pane needs a scroll bar. Add Redo next to Undo, with the usual keyboard shortcuts.

The class here is a test-side accessor wrapper. Each method returns a reference to a private member of the main form through F, so tests can reach the form's widgets and actions. The form is gaining a ViewMenu and a ViewActions list, a BtnRedo action, four zoom actions, per-pane zoom buttons and two TPaneScrollBar members. Tests can only see these once matching accessors exist. The menu test already expects ViewMenu(), and Redo now appears in the Edit menu, so I'm adding accessors for these new members. I'm also exposing Document(), which tests probably need to load a wave or inspect its state before zooming. I follow the existing auto& pattern rather than making members public.

I expose only a representative subset of the buttons: BtnZoomIn1 from the working pane and BtnZoomFit2 from the final pane. Each pane also has Out, Sel and Fit (or In) buttons, but these two are enough to check that buttons are wired to their own pane. Tests should pin down the View menu texts and the shortcuts, such as Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. They should check that Redo starts disabled, that each zoom action acts on the right pane, and that the scroll bars only matter while a pane is zoomed in.